The screen layout test runs on several devices. It checks that every text on a screen shows whole and does not overlap another text. Today it only covers screens a user reaches by tapping through the library and the card list. Study mode, its summary, the multiple-choice start, question and summary pages, the library row's swipe actions, the Versions screen and the Share screen are never checked. Cut or overlapping text there would go unnoticed on phones and tablets. These screens should be driven and checked the same way, with their pictures written out.

The fixture already has tap helpers (tapNamed, tapItem), a settle step, runMainLoopUntil, and screen(name), which runs the layout check and writes a picture. Tapping alone can't reach the screens I care about. Multiple choice advances by swiping pages. The library row's Versions action appears only after sliding the row aside. Study needs repeated ratings until the summary shows. So the fixture needs a few more verbs. One drags from an element found by role and name. One drags across the screen at a horizontal fraction of its width. One types into whatever field is first responder. A predicate, shows, tells whether an element with a given role and name exists without failing the test.

The drag helpers mirror tapNamed. The element drag searches accessibleElements from the topmost down. They hit-test windowAtPoint, and the element drag converts to window coordinates. Then they call UIDriver::pan with the translation, a velocity of four times the translation and 8 steps, so the gesture ends as a fling and not a slow release. They return an AssertionResult listing names() on failure, so a miss explains itself. The type helper walks visibleWindows looking for a TextField first responder and uses UIDriver::typeText. None of the new tests calls it yet, but it is the obvious next verb.

Getting into the tutorial is shared setup. First I wait for the storage alert and answer "Later" until it is gone. Then I tap the Tutorial row. The layout differs by idiom. A phone may land on the first card's editor over the list, so I go Back if the list row "What is a deck" isn't showing. A tablet shows an editor beside the list only once a card is picked, so I tap a card row. The deck test needs only the alert step, because it stays in the library.

The loops need bounds so a broken flow fails instead of hanging. I allow 20 Easy ratings before "Start Over" appears and 30 page swipes through multiple choice. Those are generous guesses for the tutorial deck. Swiping from 0.85 of the width by -250 points moves pages forward.

Checking these screens probably surfaces real faults, which the other files address. The multiple-choice start page has no layout of its own under the navigation bar. It gets a white background, a multi-line title and a viewDidLayoutSubviews that stacks the title, the three fields and the centered swipe hint. The layout check itself needs two adjustments. A row slid aside for its swipe actions clips its labels by design, so it shouldn't count as frame-clipping. Label faults also need their screen rect, so that zero-size labels hidden under an opaque sheet can be dropped; one new check case asserts that such a label reports no fault. The layout-check unit test pins both behaviours. The swiped row reports nothing, the unswiped one still reports "Cut by the row". The zero-size label under a white sheet reports nothing.

The new tests pin the flows end to end on every device parameter. The study screen, the study summary and the card list after Done. The multiple-choice start, the first question and the summary. The library row actions and Versions. The Share sheet from the card list.